The map can only show a clip's own route. When a whole trip is being played, it should also be able to show the trip's full route, with the part already driven drawn differently from the part ahead. That split should move forward as playback advances, and the trip line should be clearable. Users need this to see where they are in a longer journey, not just within one clip.

Today the script builders in this file produce AddRoutePoints with the points serialised inline as one flat array, latitude and longitude in turn. The building loop, with its reserve, comma handling and Pair per point, lives inside AddRoutePointsScript. The trip route needs the same flat array for a ShowTripRoute call, so I'm pulling that loop out into a FlatPoints helper in the anonymous namespace. AddRoutePointsScript then becomes a QStringLiteral wrapped around it, and I add ShowTripRouteScript(points, driven), SetTripDrivenScript(driven) and ClearTripRouteScript beside the existing ClearRouteScript. I'm not repeating the loop per script, so both calls serialise points identically.

The driven count given to these scripts is a count of drawn points, not raw trip indices. RouteMap thins the trip and maps the unthinned driven count through lower_bound on the kept indices, so these builders just format a size_t through arg. An empty point list should still produce a valid "[]". Declarations go into the header next to the existing ones. map.html needs matching ShowTripRoute, SetTripDriven and ClearTripRoute functions, which probably still need writing. A test should check that a square-shaped trip shows all five points ahead at first, that the driven and ahead lengths follow SetTripDriven both forward and backward, and that the clip's own line is hidden while the trip route is shown.